When a mute button on the gain view (or a delay switch on the delay view) is clicked while a reload is in progress, its frame is dropped and never reaches the device. The click should still take effect: the change should go out once the reload finishes, so device and view agree.

Today FormGain::toggleMute waits, checks the device is unchanged, then calls sendGain(ch) straight away, and FormDelay::switchClicked calls sendDelay(ch) the same way. During a reload the hooks report sendsSuppressed, so that immediate frame is lost, while slider edits survive because they go through the throttle's markChanged and get sent later. I'll give ChannelEdits a sendNow(channel) that sends through the hook when sends are allowed and otherwise marks the channel pending with the throttle. To do that I'll split countChange so the throttle marking can run on its own without marking the channel a second time. Both forms then call sendNow in place of their direct send. The link-group follow-up is left as it is.

Each test starts a reload (updategainview(0) or updatedelayview(0)) and uses a single-shot timer to click during its wait. It then checks that no frame went out and that the channel is pending. After a drain, exactly one frame for that channel should be sent.